The error checks for the ffmpeg-backed filters are split across two tests. LanczosResize has a test of its own that only checks how it reports bad input, and it uses a different helper from the one the ResampleAudio rate-zero check uses. I want every "wrong input is named" case for these filters in one place, all checked the same way, so that each row must fail with exactly the expected message. Adding a new case should mean adding a line, not copying a test's setup. Comments elsewhere that point at moved or renamed test files should stay accurate.

Today LanczosResizeNamesWhatIsWrong creates its own environment, a 16x8 BGR32 GradientClip and an audio-only VideoInfo at 48000 Hz. It then runs three CallRows through test::Outcome and compares each result with a message. The rows are a zero target width, a source window of 0, 0, 0, -8 on that clip, and a PatternClip with no video. Separately, ResampleAudioPassesOverWhatItNeedNotChange checks that resampling to the same rate, or resampling a video-only clip, gives back the very same clip. It ends with one test::InvokeError call for a rate of 0. So two error checks sit in two tests with two helpers. Outcome probably reports success as well as failure, which is weaker than requiring a throw. InvokeError says outright that the call must fail.

I plan to fold both into one test and rename it so the name says it covers both the unchanged-clip cases and the error cases. The pass-through loop stays as it is. After it I'll add a small array of pairs, a function name plus a CallRow, and loop over it with structured bindings, calling test::InvokeError(e, name, row.args) and comparing the result with row.want. Keeping the filter name outside CallRow means I don't have to extend a type that other tests probably share. I could have left two tests and only switched the helper. But the setup would still be duplicated, and the ResampleAudio check would still be the odd one out.

Some details need care. The GradientClip is now built with the test's existing IScriptEnvironment pointer e, not a second environment. The PatternClip is created inline inside the array initializer, so it is held by the PClip in the row's args and lives through the loop. The message strings must stay exactly as they are. The test now proves each call throws, so any case that currently "succeeds" with a message-like result would start to fail, which is what I want.

No production code should need to change. A subtitle test's header comment names a test file under tests/ffmpeg that is being renamed, so it needs to point at subtitle_renderers_test.cpp instead. I should search for other references to the old test names or files. The merged test should pin down object identity for the two no-change cases and the exact message for all four error rows.